On Linux, the file layer finds game files by name without regard to case, but the matching follows the process locale. A host that sets a Turkish locale sees "I" and "i" as different letters, so a Windows-style path such as "\GAME\DATA\STRINGS.PAK" no longer finds "game/data/strings.pak", and wildcard searches like "*.PAK" can miss too. Names should match regardless of ASCII case, whatever the locale. Separately, the folder reported for our own shared library should always be an absolute path, even when the library was loaded by a relative name, so that it keeps working after the process changes folder.

Today two places match names through strcasecmp. One is ends_with_ci, which checks suffixes. The other is the directory scan in qzos_path, which looks for a missing component by reading the folder and comparing each d_name against the wanted component, with an extra length check. strcasecmp folds case according to the current locale. Under tr_TR, 'i' is not the lowercase of 'I', so an all-caps Windows path fails to resolve. A host program that calls setlocale can break file lookup without warning.

I will add a small ascii_lower that maps only 'A'–'Z'. On top of it goes ascii_ieq, which walks both strings together and returns true only when both end at the same point. Because the lengths must then agree, the separate strlen check in the readdir loop is no longer needed. I prefer this to wrapping the calls with setlocale, which touches global state and is unsafe inside a library, and to strncasecmp_l with a C locale, which is less portable and heavier than a few lines. Once both call sites change, strings.h is no longer used. The header comment should say that matching is ASCII-only whatever the locale.

In qzos_self_dir, dladdr can report dli_fname as relative ("lib.so" or "sub/lib.so"), and the code currently returns "." or the relative folder. I will prefix the current working directory from getcwd. A name with no slash yields the cwd itself, and a relative one yields cwd + "/" + folder. A file directly under root keeps "/" (n = 1). The total length is checked against size before any copying, and the call fails if getcwd fails. The header must warn callers to ask before they change folder, because the answer depends on the cwd at the time of the call.

The test should set up a Turkish locale, running in its own process so the global locale does not leak. It should first confirm that toupper('i') != 'I' there, then check that an uppercase path resolves and that a "*.PAK" find returns "strings.pak". The test should be skipped when no such locale can be made.